Both varnel and varnel-check can overwrite the wrong file when the user swaps the names. varnel may replace a dump with its record output, and varnel-check may replace a record file with a restored image. Each command should replace only an empty file or a file it makes itself, so a slip of the names loses no data.

Today the record reader can parse a header (parse_record_header) and check a data sum, but nothing can tell whether a file already looks like a record file. Both commands need that answer from the first bytes of the destination. varnel should replace only an empty file or a record file. varnel-check should replace anything except a record file. I'll add a small predicate, begins_with_block_header. It copies the first kHeaderSize bytes into a RecordHeader and accepts them only when parse_record_header reports HeaderFault::none and the length equals kBlockSize. I reuse the parser rather than comparing raw bytes, so the rule for type and checksum stays in one place. Fewer than kHeaderSize bytes, including an empty span, count as no header. Bytes after the header are ignored.

The callers then pass their own predicate to open_output, so open_output has to accept one. varnel-check needs a message for a refused record file. The swapped-names case in the varnel Publish test no longer fits and needs reworking. Tests should pin down the worked headers of the format, a checksum one off, type 0A, other lengths including 0, 8 bytes and nothing.